The vars writer asks for the C type of every variable path it walks. Each question looks up the start variable or typedef again and follows the whole member path from scratch, even when it walks many paths below the same variable in a row. That repeated work makes writing large test scripts slow. Answers should come from what was already found, with no change to the output.

Today typeOfPath splits off the leading name, looks the variable up with findCVariable in the scope, and follows the rest of the path through followPath. typeOfMemberPath finds the typedef through C_CPP_find_symbol. Both return fresh CTypeFacts each time. VarsWriter::typeOfWalked calls one of them for every walked name, so a struct with many members repeats the symbol lookup and the path walk for each member. I want a small object in this header that remembers the last start: a variable in a scope, or a type name. It keeps the facts already worked out for each member path below that start. When a path starts from another type, it drops them all. Callers get const references, and those stay valid only until the start changes. The caching stays correct only because the C tables must not change while the object lives.

I am keeping it as an object with hidden state (a pimpl, so the header only needs <memory>) and not a global cache. It stays owned by the writer, and it drops naturally along with it. typeOfWalked stops being const and returns a reference. For the lookup to be reusable, the source needs to split variableType and typeNamed out of the free functions. A test should show that answers match typeOfPath and typeOfMemberPath for the same paths. It should also cover switching between a variable and a type name that share one spelling, the same name in different scopes, and a start that is not found.